The journal header keeps its own notion of result lists: a count of eight, a magic index 7 for the downloaded records, and name/index lookups over plain ints. Other code also maps lists to kinds and names on its own, and the journal file location logic lives here as well. We want one shared, typed identity for the lists used across the program, and the journal file path resolved with the configuration rather than in the journal. This removes scattered magic numbers and duplicated name tables.

Right now the journal header defines JournalListCount as 8 and JournalRecordsList as 7. journalListName and journalListIndex are backed by a local array of names: "pH", "ORP", "COND", "TDS", "Salt", "DO", "O2", "Records". ListCounts is an array sized by that count. Callers pass bare ints around. TfMain indexes models with JournalRecordsList and compares against static_cast<int>(Parameter::ORP). The export tool has its own kindOf that hardcodes list 1 as ORP. journalPath also sits here and joins a configured name onto a base folder or falls back to AppDataLocation. So list identity and path policy are duplicated and loosely typed. That is the root of the magic numbers.

I'll have the journal depend on results/listid.h. That header provides ListId, ListCount, AllLists, indexOf, listName, listFromName and listKind. ListCounts becomes std::array<qint64, ListCount> indexed by indexOf(ListId). The journal-specific names, indices and journalPath go away. The typed id is better than just renaming the ints, because callbacks such as forEachRow and readSession then carry a ListId. That removes the out-of-range case and gives an optional ListId in place of -1 for "all lists". Probably Journal::add and JournalSession::unsaved take ListId too, which still needs a look. TfMain passes m_journalFile straight to open. The CLI uses journalPathOf(config, configPath), so that default path must stay equivalent, which is worth checking. Tests should pin down that the ordering from indexOf keeps Records at the position used by stored data, since the schema version stays 1. They should also check that name lookup stays case-insensitive and that reading rows keeps list and order.